The piece reader still carries a search for the first byte above 0x7F: every step can record where it looked, each run holds that result, and a helper combines it with a scan of the carried tail. A helper that picks the longest keyword also remains. Nothing is expected to need either any more. Remove them so that the reader's hot path and its data carry only what callers use.

Right now `next_pieces` fills `PieceRun::high_byte_from_step` from `StepNotes`. If `high_byte_looked` is set, the value is `read_from + notes.high_byte`; otherwise it is nullptr. `hand_out_tail` always passes nullptr. `first_high_byte` then scans from `run.begin` up to `min(run.searched_begin, run.end)` and falls back to the step's pointer when it lies before `run.end`. With no step result, it scans the whole run. The reading-keys header also has `longest_key`, which returns the key with the most units. I believe none of this is called any more. Before deleting it I will search for every use of `first_high_byte`, `high_byte_from_step`, `high_byte_looked`, `high_byte` and `longest_key`. I also want to find the step code that fills the notes, because that extra scan is the real cost and has to go as well.

I am deleting rather than keeping the fields "for later" because every block the step searches pays for that search even when no one reads the result. `PieceRun` is brace-initialised in both `hand_out_tail` and `next_pieces`. Dropping its last member means both initialisers end with the `open_line` expression. Since the field was last, the other positions do not shift. `text::find_high_byte` may still have other callers, so I leave it in place. Tests should confirm that runs keep the same begin, end, offset, counted and open_line values across block and tail boundaries.